Today `create` ranks candidate fingerings only by ease. So the shapes guitarists actually reach for, such as open D as xx0232 or A as x02220, can sit below odd but "easy" voicings, and nothing explains why a shape ranks where it does. I want an opt-in `--order guitarist` ranking (with `--order classic` keeping today's behaviour) that shows its per-term scoring in JSON and text. It should respect a slash chord's bass (G/B should favour a B bass) and allow `--bass root|any`. A separate `--rest-treble` should let the high strings go unplayed. Bad or conflicting options must give clear usage errors.

Right now `create` searches the playable windows and orders the results by an ease figure. The text report prints each shape low E first, as in "x02220  ease …", and the JSON reports candidates with their frets. Nothing in that ordering knows about idiom. It has no idea that a guitarist expects the root in the bass, or that a slash chord names its bass on purpose. So I want a second ordering that scores each candidate from a set of named terms and keeps those terms visible.

I'll give each candidate a `terms` object mapping term names to points, and make `score` exactly the sum of those points. That way the ranking explains itself. A test can sum the terms and compare the total to `score` rather than freeze one magic number in JSON. I will pin the number of terms (17) and one known value, `bass_is_root` at 10 for D major, so a term can't quietly vanish. The first D major candidate should be [2,3,2,0,-1,-1], which is xx0232 read from the high string. The human output needs a header line saying the shapes are "playable, as guitarists play them". It also needs a score column before ease, and for A major that line should read "x02220  score 14.5  ease".

Bass handling is the subtle part. For a symbol like G/B, the named bass has to count as the desired bass. Otherwise x20003-style inversions get penalised for doing what was asked. So for G/B I expect [3,0,0,0,2,-1] first, with `bass_is_root` at 0 because the root isn't in the bass. `--bass root|any` overrides that preference. It only means something under the guitarist order, so I reject it with classic rather than silently ignoring it.

`--rest-treble` is orthogonal. It lets the high strings go unplayed, so A major can come back as x0222x under the ordinary ease ranking. For validation, every fault has to go out as a usage exit, prefixed "fretwise-cli create: ". The messages are "--order must be classic or guitarist, not 'best'", "--bass must be root or any, not 'fifth'" and "--bass needs --order guitarist". I'll check the argument parser and the text and JSON renderers together so the two formats stay in step.